When an overlay message's page hangs its web process while it is being left, for example in a pagehide handler that never returns, the hang is blamed on the wrong page. It lands on the message shown next, or on the blank page, which names no message and holds nothing. The page that actually hung stays in the rotation and can freeze the overlay again each time it plays. A hang that starts while a page is being left should be charged to that page, whether another message follows or the overlay is just hidden. The next message should still show quickly, in a fresh process.

Today `leave_page()` sets `leaving_` only when `ticks_unanswered_ >= 0`, that is, only while a ping is outstanding. `on_ping_answer` clears it as soon as the current ping comes back. Each watchdog tick stamps `ping_page_` with `page_address()` at the moment the ping is sent. The leave limit and the attribution therefore only apply if a ping happens to be in flight when the page is left.

Pings are answered almost at once, so at the moment of leaving there is usually no ping outstanding and `leaving_` stays false. The process then hangs in the old page's pagehide. The next ping goes out after the leave, and by then `page_address()` already reports the incoming page or about:blank. The hang is charged to that page. In the hidden case the blank page names no message, so nothing is held at all. The real culprit is the page being left, but its hang mostly begins after its last answer.

My plan has three parts. First, `leave_page()` always marks the window as leaving. Second, it records the page being left in `leaving_page_`, but only on the first leave, so a second leave before anything commits does not overwrite it with a transient address. Third, while leaving, the tick stamps `ping_page_` with that recorded page instead of the live address.

The leaving state must no longer end on a ping answer. A ping answered just before pagehide runs would otherwise clear it too early. The natural end is the next page committing, because then the left page is really gone. I connect a `load-changed` handler and clear `leaving_` on `WEBKIT_LOAD_COMMITTED`. I hook it up where the paint reveal is attached. If the process is stuck in pagehide, that commit never arrives, so `leaving_` holds for as long as the hang lasts, which is what I want. The `kLeaveLimit` budget keeps working through the existing tick logic. I also rewrite the comment above it to explain why leaving is tracked from the leave itself rather than from an outstanding ping.

The test needs a page whose pagehide spins forever. Show it, then show a green message, and expect green within the leave limit plus the reload time. The log should say the first message hung the overlay and was held. Then show a second such page and only hide it, with nothing after it. The hold should still name that message, not the blank page, and only the good message should remain in the playlist. Showing the good message again should refetch it, which shows it loads in a fresh process.